The machines test that checks whether several logs add up to what each log reports alone uses a start date of 2000-01-01. That date probably filters out nothing, so the test never checks that the totals still agree once a period actually cuts entries. The test should use a start date that really matters for the data.

The test writes blocks.log, two_dates.log and arithmetic.log into separate files. It runs them together with "--date-order mdy", "--from 2000-01-01", a 6:00-14:00 shift and a rate of 1.15, then compares the combined JSON, including runs and per-month totals, against the per-log results. It also checks that period.from echoes the start date and that period.to is null. A start date that early probably sits before every date in the fixtures, so the period filter never drops an entry. The per-log and combined totals could then agree even if the filter were applied differently in each path.

I am moving the start date to 2026-01-01 in both the argument list and the expected period.from value, since the two have to match. Everything else stays as is: the shift, the rate, the null currency and the null "to". I still need to look at the fixture dates, two_dates.log especially, to confirm that 2026-01-01 falls among them, so that some entries are cut while runs and months stay non-empty. If it does, the test pins down that filtering is consistent between the per-file and combined paths.